The verify command only writes its JSON report of problems straight to the output. Other code, for example a programmatic or interactive caller, cannot get that same report as a value to inspect or send elsewhere. The report should be obtainable as a value, built exactly as verify prints it today, with the command's output unchanged.

Today put_problems builds the JSON document inline. It calls json_document("verify") and adds a "problems" array. Each problem gets its position (or null when there is none), its check and its message. The result goes directly to put_json. Nothing outside the JSON branch of put_problems can get that document. The related files are being reshaped the same way: describe gets described and describe_document, show gets show_document and vehicle_document, stat gets stat_document, and list gets list_document. The shared header moves from vdb_commands.hpp to vdb_operations.hpp. So verify should follow suit. I'm lifting the builder into a public verify_document(const problems&) after problems_of_database. put_problems then just calls put_json on it.

I won't add an extra wrapper that also runs the checks. problems_of_database already gives callers the problems, and keeping building and gathering apart matches describe, show and list, though not stat, whose stat_document gathers its own facts. The new declaration probably belongs in vdb_operations.hpp; I still need to check that, and check that the include switch builds. A test should pin down that an empty problem list still yields an empty "problems" array. It should also check that a problem without a position serialises position as null, and that the text output is unchanged.